When a long command runs without returning to the event loop (week reports, swapping preferred days off, the search for hours), the planner's clicks and drags on the editor wait in the queue. They then act after the command ends, or pull later windows behind the editor. The progress window can also show undrawn, with a Cancel that looks pressable but isn't. Input given during such a command should be swallowed, the progress window drawn when it appears, and previews and boxes should open in front with focus.

Today the progress service shows its window with show_in_front_of_held_windows and calls repaint. The window is not yet exposed at that point, so the repaint draws nothing. The command also holds the program only when it works in a copy, so clicks queued while it runs are acted on afterwards. I will add show_progress_holding_the_program to this header. It opens a copy_command_scope that lasts until the command ends, shows the window the same way, and pumps events until the window is exposed (or gone, if Cancel unloaded it), up to one second, then repaints. Cancel is disabled for the non-yielding kind, and reject does nothing while it is disabled.

I also need take_input_given_during_command. Preview and message box services call it before showing a window, so the window manager sees the new window after the input and gives it the front. The hold's end hook has to drain the queue too, and it logs errors because it runs in a destructor. A drag whose press was swallowed must have its moves swallowed as well, but plain hover moves still pass. A test should queue a button click and a grid drag during the command. It should then check that neither takes effect, that the bar is drawn, and that Cancel is disabled.